Commands that copy the whole canvas and then clear it spend time copying every pixel, though the old pixels are only read from the copy afterwards. On large canvases this is slow. These commands should get the old drawing without that copy, and making partial copies should be faster too.

Today a ScratchCopy always duplicates pixels. Its constructor calls canvas.image().copy over the clipped rows, from x = 0 to right, on one thread. A command that next clears the canvas does not need the canvas's pixels to survive, so copying them is wasted work. The cheaper way is to move the canvas's QImage into the copy. The canvas then gets a new image of the same size and format whose pixels are not set. That is fine only because the caller overwrites every pixel next, which the header comment has to say plainly. Building such an object field by field needs a private default constructor. I set fullW_ and fullH_ from the canvas's width and height, and bits_ and stride_ from the moved image.

For ordinary copies, I replace QImage::copy with per-row memcpy through parallelFor. I take the bits() and constBits() pointers before the parallel loop, because calling a non-const QImage method from several threads at once is not safe. The early returns for an empty clipped rectangle or a null allocation keep bits_ null, as before. The clearing commands probably need to switch to the new call, and I still need to check each of them. Tests should check that the taken copy's raw pixels match the old drawing and that the canvas keeps its size and format. They should also check that clipped, edge and empty rectangles copy the same pixels as before.